The direction grid's queries cost too much on large meshes. Point look-ups, box queries and the pairwise check for crossing boundary faces spend most of their time on candidates that turn out to miss, each fetched from memory far from the cell that listed it. The crossing-face check also finds every pair from both of its faces and throws half away. I want these queries markedly faster, and the grid quicker to build. They must still offer every piece whose box holds the point or meets the query box, and the crossing check must still find every crossing pair exactly once.

Today each group keeps a vector of `Entry`, which holds a float box and the piece number. Cells map through an open-addressed table whose slots store a cell key and a [first, last) range into `cellMembers`, and those are indices back into `members`. So every candidate in a cell costs two dependent reads, and the second one lands somewhere else in memory, only to fail `EntryHolds` or `EntryMeets` most of the time. `CellOf` divides by `cellSize` on every axis. `AnyAt` and `AnyNear` search every group. The crossing-face caller gets all candidates from `AnyNear` and drops those with `o <= k`, so it pays for each pair twice.

The main cost is the misses, so I want each cell's own run to reject them before any far read. Each listed piece becomes a `Place`: its number plus its box in that cell, one byte per axis, in 64ths of a cell measured from half a cell before the cell's corner, rounded outwards and clamped to 0..127. I use seven bits so the eighth can serve as a borrow guard. That lets `AtLeast` compare all three axes in one subtraction, and `PlaceMayHold` and `PlaceMayMeet` run without branches, which matters because misses are the common case. Only survivors of a cell's run read the real box. Those boxes move to `m_boxes`, indexed by piece, which frees `Entry` of its piece field. Sorting the pieces' boxes alone would not remove the indirection, and doubles would double the bytes read, so I keep floats and add the byte filter.

The cells become 4×4×4 blocks. The table maps a `BlockOf` key to a block number, and `cellStart` holds 64 offsets per block plus an end. Neighbouring queries come back to the same block, and the block table is small enough to stay cached. `Spread` therefore hashes the whole key again. `CellOf` multiplies by a stored `perCell`. Its clamp is written so that NaN lands in the last cell, with both tests free of branches. Monotonicity is all I need to keep a point inside the cells of every box that holds it.

Step bytes only hold up while a grid has at most `kMaxStepped` cells on an axis. For larger grids `stepsPerLength` is 0, so every coordinate maps to step 32. The places built there probably need to span the whole range so that the filter lets everything through, and I must check this in `StepRange`. Each group also gets a world box around its members' corners, widened by a millionth of the largest coordinate, so that a query can skip groups far away in the axes. The `AnyNear` contract has to say that pieces apart by more than that may be left out. `m_groupOf` is one byte per piece, so the count of groups kept needs to stay below 256; this needs a look where the groups are chosen.

For pairs, `AnyPartnerNear(k, …)` searches only the groups from k's own onward. A pair whose faces sit in two different groups is then offered only from the face in the earlier group, and that face may have the larger index. The caller therefore drops `o == k`, and drops `o < k` only when both faces share a group. It calls `FacesCross` with the lower-indexed face first either way, so the result does not depend on which side found the pair. Building now splits: `Build` sets each group's frame, region and boxes, then `Grid` fills the groups' cells in parallel. `Narrow` and `LastCells::near` let point runs skip groups that cannot hold a nearby point, and every group stays on until `Narrow` is called.

Tests should compare candidate sets against a brute-force check on random pieces: points exactly on box faces, query boxes spanning many cells, and the member-scan fallback. They should also cover coordinates large enough to hit the world-box margin, NaN points, and crossing pairs split across groups, asserting each pair is reported once and with the same verdict from either side.